When the rewriter runs a SQL Server query on SQLite or Postgres, a comparison between a text column and a number is made as a text comparison. So "f_djh<5" compares "0000000001" with "5", and rows come back wrong. SQL Server reads the text as a number here, and fails the statement when the text is no number. The same holds for BETWEEN with a number among its bounds. The backends should match this. Separately, the "cannot convert to date" message currently cuts the text at 40 bytes, which can split a Chinese character. It should cut cleanly.

Today the comparison rewriting in SqlRewriter only looks for dates: a Text operand facing a DateTime or Date is wrapped in zid_todate or zid_todatetime. Nothing happens for a Number operand facing a Text one, so SQLite compares them as it likes, and zero-padded bill numbers sort as strings. I am adding a ToNumber wrap beside ToDate in the rewriter, for Comparison and for Between. Dates take precedence in Between, and numbers apply only when no date is present. On SQLite the wrap calls zid_tonumber, which I register here. On Postgres it calls zid.tonumber. Both names go into the guard lists of allowed functions.

The SQLite function returns integers and floats unchanged, and NULL as NULL. It parses text through sqlserver::ToNumber, which strips spaces, treats empty text as 0, and accepts an optional sign, digits and at most one dot. Without a dot and with at most 18 digits, the result comes back as int64. This keeps exact comparison with integer columns. Otherwise it comes back as double. Anything else raises an error, "无法把“…”转换为数字", mirroring SQL Server failing the statement rather than silently comparing. I chose a tonumber function on both the SQLite and Postgres paths instead of CAST, because CAST on SQLite turns junk into 0 quietly.

Both error messages quote the offending text. text.substr(0, 40) can split a multibyte character and produce broken output, so I switch both to CutToGbkWidth from platform/text_width.h, using the same limit of 40. Tests should pin several cases: "0000000001" < 5 being true; empty text equal to 0; " 12 " being accepted; "1.5" coming back as double; "abc" and "1.2.3" failing with the message; and BETWEEN with mixed number and text bounds.